A page can send an IPC batch request with any number of calls. The whole body is parsed into values and every call becomes work on the serving thread, so a huge batch can stall the app. Batches should have a fixed upper size. Oversized ones should be refused with a clear error before any parsing happens.

Right now serve_ipc replaces an empty body with "{}" and parses it with json::Value::parse. Only after that does it check the batch header. If the header is there and the parse gives an array, each element is dispatched as one call. Nothing caps the element count, so a body of millions of empty objects gets fully built into values and then run. Checking the parsed array's size would come too late, because the building is the cost. So I want a cheap single pass over the text that counts top-level elements. It has to skip commas inside strings, including escaped quotes, and inside nested arrays and objects. It should stop as soon as the count passes the limit. For anything that isn't an array it returns false and lets the existing 400 path handle it.

I'll work out the batch flag once. If the body is over the limit, I answer 413 with a message naming the limit, and otherwise parse as before. The constant and the counter go into the shared header so the page's bridge can split long runs into several requests. Tests should cover empty arrays with whitespace, commas inside strings and nested values, escaped quotes, non-arrays, a 5000-element body against both the limit and 5000, and a torn array that still counts.